After a video is written, the status line is supposed to show both the compression summary (elapsed time, byte sizes, ratio) and the key-frame count. Right now the key-frame message replaces the compression summary, so users never see the ratio. Both facts should appear together.

In PackRun::WriteVideoFile, on success, the code calls frame_.SetStatus twice in a row. It first sets the "Kineted in …" text with elapsed time, source bytes, output bytes and the ratio. It then sets "Key frames: %u of %u (%u automatic)." SetStatus probably replaces the current text instead of appending to it, so the second call overwrites the first. The ratio is gone before anyone can read it. My plan is to build a single string from the two Format calls joined with operator+, with two spaces at the start of the key-frame part, and then call SetStatus once. I also want to move the comment above that call and explain both pieces in it.

I'm not making SetStatus append, because other callers probably rely on it replacing the text. The guard on ratio10 for zero bytes stays the same. A test should check that the final status text contains the "From … To …" ratio, followed by the key-frame counts from key_frames_, shape_.frames and auto_key_frames_.